The version tests still run as a separate Qt Test program, with a QObject test class, data functions, QFETCH and a moc include. Other test files are moving to GoogleTest, so this one is left out of the shared runner and reports in a different format. I want the same checks in GoogleTest: the "is the latest version newer than 1.6" table and the "find the version in the page's row window" table. Every row should keep its name and its expected result so that a failure still says which case broke.

The file is a QTest class today. `newerVersion_data` builds ten named rows. Each row has a candidate latest version and whether `isNewerVersion("1.6", latest)` should say it is newer. `rowWindow_data` builds eight page strings. It puts a lambda `row(blanks, cell)` around the `<td width="610">` opener. Each row has an expected version string and a separate `found` flag. `rowWindow` compares `has_value()` with `found` and only then compares the text. `QTEST_APPLESS_MAIN` and the moc include make the file its own executable. The suite is moving to GoogleTest, so this standalone harness no longer fits.

The closest gtest equivalent would be a parameterized suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That is heavier than these tables need. Each case is a single comparison. I'll use plain arrays of small structs and loop over them inside one `TEST` each, adding the row name to each expectation with `<< name`. A failing row still names itself and the rest of the rows still run. The download window test does the same kind of loop with `SCOPED_TRACE`. The struct fields follow the old columns: a `const char*` name, a `QString`, and the expectation.

For the page table I can drop the two-column `version`/`found` pair. The expectation becomes a `std::optional<QString>`, and the test compares `parseVersionPage(page)` to it directly. That is as strict as before: a missing result must be `nullopt`, and a found one must match exactly. The "empty cell right at the end" row shows why this matters. Its expected value is the empty string, found, and that is not the same as nothing found. The optional keeps those two cases apart in one field, as the old `found` flag did beside the empty `version` column. The `row` lambda becomes a file-local function and the opener a file-local constant, so both can be used in the initializer of a static table. Everything goes into an anonymous namespace.

The row data must stay exactly as it is. The 60-character window depends on exact counts. "velandri</td>" is 13 characters. With 23 blanks, "1.7" and "</td>" end on the 60th character. With 24 blanks they are one too far. An empty cell fits at 26 blanks. The identifier match is case-sensitive. The first identifier counts even when a later one would fit. The text is taken without trimming, tab and trailing space included. I'll keep the comment about the 13 characters next to the table. In the version rows, "1.10" and "1.05" sort before "1.6", a leading blank sorts first, letters sort after digits, "1.6A" counts as newer, and an empty string is not newer. These are plain string ordering facts, and the tests pin them down on purpose.

For `EXPECT_EQ` to print `QString` and `std::optional<QString>` readably on failure, I'll include the shared `fakes/qt_printers.h` header that the other converted tests use. I need to check that it covers the optional case, or gtest will fall back to a byte dump.

The build also has to change. This target no longer has a `main` or a moc step, so the CMake entry probably needs to move from the QTest executable list into the gtest binary, linked with gtest_main or the project's own main. Otherwise the file will fail to link or will be compiled twice. I'll check how the other converted files are registered and match that.